Alerts today reach people only through desktop notifications and forwarding. Headless deployments need a way to hand each alert to a site's own program, such as a pager script or ticketing hook. Users want a `--alert-command PATH` option that runs an external program for every alert. The program should get the alert's details in its environment and the alert text on standard input. A bad path should be rejected at startup.

The option table in makeOptions pairs each option with a validating lambda and a description of what it accepts. I'm adding an alert-command entry that takes a PATH and stores it in settings.alertCommand.path. Validation uses QFileInfo. It rejects a relative path first, with a message saying it is not an absolute path. It then rejects anything that is not a regular, executable file. The lambda returns whether problem stayed empty. I insist on an absolute path rather than searching PATH. That way the monitor runs exactly the file the operator named, whatever the working directory or environment, and a typo shows up at startup instead of at the first alert.

The setting has to flow through AppSettings and monitorOptions into Monitor. Monitor then runs the command on alertsRaised, folded over the notification interval, reports failures in its status, and waits for commands within the finish deadline. The end-to-end test should pass an executable that always fails, such as /bin/false. It should check that a lock-out raises an alert whose command failure is counted alongside the events. Parsing tests should cover a relative path, a directory, and a non-executable file.